The check report names the skin's files as "Image/Skin.xml" and "Image/<picture>" on every system. On Windows the user finds them in the folder as "Image\Skin.xml", so the report shows a path that differs from what Explorer or a console shows, and a pasted path points nowhere useful. Each place the report names a file of the Image folder should use the platform's own path separator. That covers a skin file that cannot be read, a picture that is missing or cannot be read, and the skin line of the text report. The rest of each message stays as it is.

Today CheckSkin and PrintTextReport write the folder prefix as the literal "Image/" in four places. These are the "skin file ... not read" problem, the "picture of ... not found" problem, the "picture of ... cannot be read" problem, and the "Skin (...)" header of the text report. The slash is right on Linux but not on Windows. The other files changing alongside this one do the same kind of thing for the program's name: they stop hard-coding "Kivu Updata" and ask platform::CommandName() for it, so each hint matches what the user can type back.

I want one small helper, InImageFolder(name). It joins "Image", the platform separator and the name. The separator comes from platform::kPathSeparator, a UTF-16 character, so I build a one-character u16string from it and pass it through the Utf8 converter the file already uses. The four sites then call this helper and cannot drift apart.

I could use the fully native path instead, from imageFolder through NativePath, but that would turn a short relative mention into a long absolute one in every problem line. The short form is what the user looks for inside the program's folder, and the comment on the helper says so with the Windows example. I could also run the finished message through a separator-replacing step, but that would touch slashes that are not paths.

The picture names come from the skin's own values, in checked.picture. If a value already holds its own separators, I keep it as the skin wrote it and join only the folder prefix. The rest of each message, including the "(damaged, or not a picture the window can show)" tail, stays the same. The JSON report probably carries the same problem strings, so it changes too, and any test that matches "Image/" literally needs a look. A test should check that a missing picture is reported as "Image" plus kPathSeparator plus the name, so it expects a backslash on Windows and a slash elsewhere. It should do the same for an unreadable Skin.xml.